The lock-free sample history lets the reader copy samples while the writer may be overwriting the same slots. The seqlock-style check discards torn windows, but the overlapping plain float accesses are still a data race. Race checkers flag it, and formally it is undefined behaviour. Make concurrent reads well-defined without adding a lock.

SampleHistory has one writer and one reader. The writer publishes progress through the atomic startFrame and endFrame, and the reader's copyWindow copies a window of ring, then checks that the window was not overwritten meanwhile. The ring itself is a std::array of plain float. When the writer wraps onto slots the reader is copying, the two touch the same non-atomic memory at once. The later check throws away the stale result, but the race has already happened, which is undefined behaviour and what a thread sanitizer will report. A mutex would defeat the lock-free design. Copying into a scratch buffer does not help, because the racy read is still a plain read.

My fix is to make each element a std::atomic<float> and access it with relaxed ordering. A sample changed mid-read then just yields a stale value that the existing window check rejects, never a race. Ordering still comes from the frame counters. The writer, and copyWindow, probably need updating to use relaxed loads and stores on ring, and that code needs a look. I should also confirm atomic<float> is lock-free on the targets and that value-initialising the array with {} compiles. A test should run a writer and a reader together under a thread sanitizer, and check that every window copyWindow reports as valid holds consistent data.